The driver decides whether its reading thread is blocked waiting on a device or is still busy by reading that thread's state from /proc. That answer is wrong when the thread's name contains a closing parenthesis: a busy thread can be reported as asleep. The check should give the right answer whatever the thread is called. It should also be testable on its own, with a thread whose name is built to trip it up.

The state comes from the thread's stat line, which has the form "tid (comm) state …". The comm field is the thread name, and it can hold both ')' and spaces. If the parser takes the character after the first ')', a thread named "x) S y" gives up the 'S' from inside its own name. The thread then looks sleeping even while it spins. The kernel never lets the state field contain ')', so the state always follows the last ')' on the line. I search from the end rather than switching to the "State:" line in the status file. That keeps the existing stat-based reading and fixes only where the parse starts. I put the id lookup and the sleeping check in a small platform header so the driver and a test share one implementation. Any place that currently parses the state inline should probably call it instead, and I still need to check for those.

The test starts a thread that names itself "x) S y" with pthread_setname_np and publishes its own kernel thread id. It then spins on an atomic flag. While it spins, the check must say it is awake, which is exactly what the first-')' parse gets wrong. Once the flag clears, the thread blocks on a future and so sleeps in the kernel. I wait up to 1000 ms with qWaitFor because that change takes a moment to appear. Finally I release the thread and join it.